When I double-click a knob's value label to type a new value, the typed digits do not replace the value. The first click opens the text field with everything selected. The second click then lands inside that field and moves the caret or selects a single word. So typing "-10" over "+1.0 dB" gives a mangled entry instead of -10. Typing after either a single click or a double click should replace the whole text. Pressing Escape or clicking away must still keep any value that arrived from outside while the field was open.

Today the knob's label only customises what happens on Return. The field it opens for editing is the framework's stock text editor, with the stock mouse handling. A double click is delivered as two separate presses. The first press opens the field and selects all of its text. The second press, which carries a click count above one, reaches the new field as an ordinary mouse-down. There it places the caret or selects a word, so the select-all is lost before any typing starts.

I want the field to ignore the rest of the click sequence that opened it. I'll make the label create its own editor, a small subclass of the text editor that starts in an "opening clicks" state. While that state lasts, it swallows mouse down, drag, up and double-click. The first mouse-down whose click count is not above one ends that state, and from then on the field behaves normally. That way a later deliberate click still positions the caret. I prefer this to reselecting everything on each press, because that would break every later click inside the field. I also prefer it to waiting out the double-click interval before opening, which would make a single click feel sluggish. Since I replace the editor, I have to copy what the stock label editor sets up: the label font, the explicit colours, and the text, background and outline colours for editing.

The test has to drive real input through the window's peer, so the peer-input helper that another test file keeps privately needs to be shared. It also needs to gain a click count and plain typing. A select-all-then-type helper would hide this bug. The test should cover both two clicks and one click, then type "-10" and press Return, and expect -10. Separately, it should check that Escape, and an outside click reaching the modal field, both leave the outside value of 50 in place.